The test WhileASendWaitsOnlyTheLatestValueFollows does not hold what it claims. With a 40 ms round trip, the drag can still be running when the module answers, and the drag timer never stops. The test should make sure the whole drag happens while one send is still outstanding, so that it really checks only the latest value follows.

Today the test sets the wire to {0, 40}, which the comment calls 40 ms to the module and back. It then runs a QTimer every 2 ms that bumps the bar control from 10 up to 15 and then keeps calling ControlChanged on the other control with 7 on every later tick. Nothing stops the timer, so the "other" change repeats without end. Depending on timing, the first send can also be answered before the drag is over. In that case the test no longer runs the case its name describes, and it may pass or fail for the wrong reason.

I want to lengthen the wire to 150 ms so the drag is clearly over long before the module answers. I also want to stop the drag timer right after the single change to the other control, so each control changes a known number of times. Lengthening the wire is simpler than shortening the timer interval, and it keeps the drag's own steps the same. The assertions further down probably still need a look to confirm they expect exactly one latest bar value and one value for the other control after the wait.